When a folder can't be read during a batched path lookup, because opendir fails or readdir errors part way, the batch caches an empty or partial listing. Every later name in that folder is then treated as missing, and the check for links out of the game folder is skipped. A failed read should not be remembered as the folder's real contents.

Right now forEachEntryName returns void. When opendir fails it silently visits nothing. The while loop over readdir stops at the first null, and that null means either the end of the folder or an error. PathLookupBatch::smallestMatch builds a FolderListing the first time it sees a folder and keeps it in m_listings for good. So one bad read, say from running out of file descriptors, poisons every later lookup in that folder. I'll make forEachEntryName return bool. It returns false when opendir fails. For readdir, I set errno to 0 before each call, because errno is the only way to tell the end of the folder from a failure, and I return errno == 0 when the entry is null.

FolderListing records the result behind complete(). The batch only caches complete listings. An incomplete listing still answers the current name, the same way a lookup without a batch would, and is then thrown away, so the next name in that folder reads the disk again. I'm not going to cache the failure with a retry flag, because re-reading each time is simpler and keeps the behaviour the same as the unbatched path. The header comment needs updating too. Tests should check that an unreadable or missing folder is not cached, so that a later read that succeeds finds its files, and that a readable folder is still listed only once.